Restoring a saved state does not always bring a parameter back exactly as it was: a saved value can move slightly when it is reloaded. A saved value should come back bit for bit. A damaged state should only pull out-of-range values into range and should ignore non-numbers.

At present `restore (int, float)` sends the saved value through `assignedValue` with the parameter's definition and its current value, the same path as a fresh assignment. A saved value is one the parameter already held, either from this plug-in's own state or as `readLegacyState` assigned it. Assigning it again can move it by a rounding step, so a save and reload does not round-trip exactly. I want restore to trust the saved value and only guard against damage. That rules out reusing `assignedValue`, whose rounding is the cause.

So restore does three things. It skips a non-finite value entirely and leaves the held-over and rebaseline flags untouched. It clamps to the definition's minimum and maximum. It rounds only integer-kind parameters, and keeps every other value as stored. The header comment needs to say where these values come from.

The test pins the cases down. A shape value like 2.1234567 must come back exactly. An over-range `mind` clamps to 100. A voice count of 2.4 becomes 2. A NaN for `dry` leaves its default of -5, and `dry` is not held over.